When the device connection ends, the socket is closed right away, even though the receiving worker may still be inside a receive on it. The descriptor can then be reused by another socket in the process, and the ending receiver would read from it. Disconnecting should close the socket only after the receiver has stopped, and it must still not block inside a callback.

Today closeConnection clears linkDeviceFlag and realTimeDataFlag_ and then closes sockfd straight away. The workers are counted as one undifferentiated workerCount, and waitForWorkersToReturn waits for all of them. I can't call that from disconnect, because disconnectDevice has to stay usable inside a callback, and the assembler or decoder may be the thread running that callback. The receiver is the only worker that touches the socket, and it waits on nothing but its 1 ms pauses. Once the flag is false, it returns in about a millisecond. So I count the receiver separately, with a WorkerRole passed through workerStarting, workerReturned and WorkerScope, and add waitForReceiverToReturn. closeConnection calls it before close.

For that to work, workerReturned has to notify on every return, not only when the total reaches zero. startWorker's failure path uncounts with the right role before it calls closeConnection. Otherwise a receiver that failed to launch would leave that wait blocked forever. A test should check that the socket is closed only after the receiver has returned, and that a failed launch does not hang.